Importing a saved configuration file applies the AT+UDATE line it contains. That line holds the date the file was saved, so importing an old file sets the tool's clock into the past, and the next upload then pushes that stale time to the module. The import should skip the saved date and say so in the log, leaving the tool's time offset unchanged.

Today the import loop in TavManager::importConfig sends every parsed line on to dealWithAtCmd. That includes UDATE, which is only the timestamp taken at export. Applying it probably shifts the tool's UTC offset toward that old moment. Because the upload sends the tool's time, the module then gets a wrong clock as well. I could try to ignore only dates that look stale, but any saved date is stale by definition. The upload already sends the tool's current time, so the simplest fix is to skip UDATE entirely: when the handler's id is AtCmdHandler::UDATE, log "UTC date not imported: the upload sends the tool's current time" and continue. Export still writes the line, and I leave that alone.

For the test, I extend the existing import test. It checks that the exported file contains AT+UDATE=, rewrites that line to a 2020 date, writes the file back, and imports it. After the import it asserts that tx->utcTimeOffset() is still 0 and that the rig logged the message. The other imported values, the sensor range and the acquisition period, should still come through, which shows that skipping one line does not break the rest of the import.